Failure reasons from saving, locking and exporting libraries read as complete sentences. They start with a capital, end with a period, and often embed the file's path. Callers build their own messages from a file name plus a reason, so the result comes out doubled or awkward. Reasons should become bare lowercase clauses that a caller appends after the name. The path that failed should be reported separately on the result.

Today the reasons read like "Another program is writing it (waited 0.02 s)." or "No file name was given.". The atomic write also folds the path into its text, such as "…KEEP.LIB\": File too large.". The session and library tests look for the path inside `reason` with `find`. That only works because the path is baked into the text, and it means no caller can format a message like "NAME: reason" without repeating the name. I want each reason to be a clause starting lowercase with no trailing period and no copy of the target path. `SaveResult` then carries the failing file in its `path` field, and the tests compare that field directly. I prefer this to stripping the path out of messages in the caller, which would be fragile.

This touches every producer of a reason: the lock's busy message, the atomic writer, including the "cannot be written: File too large; its previous content was put back" form, the bare-name "cannot create a file in …" case, and the KiCad export refusal. The current folder may still be named inside a reason, since it is not the target. The refused-save tests should pin the form itself: a non-empty reason, a lowercase first letter, no final '.', and no target path. The session tests should check `result.path` equals the file that was refused.